When exporting a conversation to Markdown fails, the note shown to the user only gives the raw file error string. It doesn't say which path failed or what the user can do next. The message should name the target path in the platform's native form and suggest picking another folder.

In `KonusmalarEkraniDurumu::disaAktar`, a `QSaveFile` is opened at `yol`, the Markdown is written, and the file is committed. If any of those steps fails, the code logs `f.errorString()` and passes the same string to `_notKur` after "Dosya yazılamadı: ". The log keeps the technical detail. The on-screen note should be something a person can act on. I'll build the note from the path run through `QDir::toNativeSeparators`, so Windows users see backslashes, and follow it with " kaydedilemedi. Başka bir klasör seçin." That means adding the `QDir` include. The warning log stays as it is, and so does the success note.

`yol` is probably already a local path taken from the `QUrl` earlier in the function, though that's worth a quick check. The failure path has three triggers: open, write and commit. All of them produce the same note, which is fine here. A test should cause a write failure, for example by targeting an unwritable directory. It should check that `disaAktar` returns false and that the note contains the native-separator path and the suggestion to choose another folder.